Saving a lazily opened graph store rebuilds its element-name table by appending every name again, one entry at a time, even when the names are exactly the ones already stored, in the same order. For large graphs with many names this is wasted decoding, validation and copying on every save. When the writer would produce the stored name pages unchanged, it should take those pages as they are. The saved file must be byte-for-byte the same as it is today, and the writer must still handle names that diverge, invalid pages, and partial pages.

Today the save path numbers element names through NameNumbering. With no NameIds it maps each source name key to a new id in order of first occurrence, and calls StringPages::append for every new name. The save source also resolves each record's name string up front, through stored_name, for every run of copyable records. In the common case, where the graph's names are untouched, this just rewrites the stored name table entry by entry. If a name's new id equals its key for every name so far, the new table is the old table, in order. So I can take the source's stored name pages whole instead.

The obvious shortcut is to copy the old name table wholesale. That is wrong as soon as one name is first met out of key order or a key is skipped, and the writer only learns that partway through. So I adopt one page at a time and count its entries as appended only as the numbering actually reaches them. StringPages gets adopt_page, take_adopted and a private drop_adopted, plus an adopted_left_ counter. NameNumbering keeps a mirror_ flag, the index of the next stored page and the id of that page's first entry. When a new slot equals its key, it takes the next adopted entry, or at a page boundary asks the source for the page through a new name_page hook and tries to adopt it. Any miss clears mirror_ for good and falls back to append.

The key constraint is that adoption must write exactly what appending would have written. So adopt_page accepts a page only if it has the full page size and its header matches a fresh page of this table's type up to kCountOffset. Its count must be nonzero and leave room under the 32-bit id limit. Every entry must be no longer than kMaxShortLength, fit within the page and be valid UTF-8. The bytes after the last entry must all be zero. The first entry also must not fit in the current partly filled page, because appending would have put it there. When the page's bytes from kEntriesOffset on are all below 0x80, I skip the per-entry UTF-8 check. That only skips work and never accepts more. A rejected page changes nothing. If the current page is not empty, I start a fresh one before copying.

Partial use is the subtle edge. If the next append arrives, or flush runs, while adopted entries remain untaken, drop_adopted lowers the stored count by the untaken number and zeroes the page from cur_offset_ on. The page then looks exactly as if only the taken entries had been appended. Alongside this, NameNumbering now takes GraphSource by non-const reference. It grows by_key_ for keys beyond the expected bound instead of failing a check. The save source stops collecting run names and gains key_name, name_page and precomputed changed-node and changed-edge flags. Other GraphSource implementations probably need defaults for the new hooks, and I still need to check them.

Tests should compare the saved bytes against the one-by-one path in several cases. One is a store with unchanged names spanning several pages. Others are a divergence in the middle of an adopted page, a flush with entries still untaken, non-ASCII names, and crafted pages with trailing nonzero bytes, a wrong type or over-long entries, all of which must be rejected.